The library assumes it is called from one thread at a time, but hosts want to call its exported entries from several threads. Today concurrent calls can corrupt the shared graph, recycled buffers and reference counts, and log records interleave. Each exported call should behave atomically.

Today callFrame, the template most exported entries go through, writes the entry trace, zeroes `*ret_code` and runs the work inside its two handlers with no synchronisation. Several structures lean on the one-thread assumption: the shared texts count copies without atomics, the spare buffer and recycled tables are kept in plain globals, and the builder instance is reached unguarded. I would rather not turn each of those into a concurrent structure, because atomic counts order every memory access around them. Instead I serialise the whole entry. I take an EntryLock at the very top of callFrame, before the trace, so the trace, `*ret_code` and the work all fall under it and each call is atomic.

The entries that bypass callFrame (init_dag, close_dag, dfq_update_node_state_single) take the lock themselves. Logging takes it too, and log_log can run from inside a frame, so the lock probably has to be reentrant. I still need to check that. The comments that claim one-thread use should now name the lock instead. I will benchmark the cheapest entry and the uncontended lock. A test should show that concurrent entries from several threads leave the graph consistent and that no two log records interleave.